Decimal values with two places, such as 123.45 or -0.07, are common in the offsets of text and path matrices, yet the number formatter sends them down its general, slowest route. They should be written quickly, with output still byte-for-byte what "%g" gives.

Today FormatXpsNumber tries its cheap routes in this order: whole numbers below 10^6, then zero and non-finite values, then TenthsNumber, then PlainNumber. Any value with a second decimal place falls through to PlainNumber. I want a dedicated step for hundredths below 10^4 in magnitude. It multiplies by 100, requires the product to be a whole number k inside ±10^6 and not zero, then prints the sign, u / 100, and the cents. Trailing zeros are dropped, so ten cents prints as ".1" and zero cents prints no point at all. This is correct because any double whose hundredfold rounds to k lies within about 2^-33/100 of k/100. "%g" keeps at most six significant digits, so it writes exactly k/100. I also move TenthsNumber ahead of the integer check for nonzero values, so that zero still keeps its sign. The zero branch will write its digits directly instead of using strcpy and strlen.

The test has to cover that rounding argument, not just the clean cases. For every third k within ±1000010, and for every k near the ±10^6 edge, it should check both k/100.0 and k*0.01 (which can be different doubles), plus the next double on each side of each. Every result is compared with snprintf "%g". Those neighbours are the real risk: a nearby double whose product still rounds to a whole number must produce the same text as printf.